A body picture's InitialRotation is read from level files without any check. A NaN, infinite or huge value goes straight into the picture's rotation offset. It should be treated like a damaged body Rotation: log a warning naming the reader, and use 0.

Today CheckedBodyAngle lives in the physics serializer file. It is declared in a record header and used for a body's Rotation. It accepts an angle that is finite and no larger than a million radians in magnitude. Anything else gets a "[WARNING] <reader>: its rotation ... is not a usable angle; 0 instead" line and becomes 0. CSkriboGraphicsBridge::ReadGfx reads InitialRotation into myInitialRotations.front() and keeps whatever the file says. I don't want a second copy of the rule inside the bridge. The better fix is to move the function, with its cstdio and string includes, into this physics-body source. Its declaration moves to physicsbody.h, and the bridge and serializer include that header. ReadGfx then passes the value through it with the reader name "body picture".

The existing damaged-rotation test should also put each rotation case into the Gfx InitialRotation. It should expect the "body picture" warning exactly when the body warning appears. It should also check that GetRotationOffset equals the expected angle: 0 for damaged values, unchanged for ordinary ones.